The query editor saves a filter even when extra text follows a complete filter expression. Only the first part of such a filter would ever run, and nothing warns the administrator. Saving should be refused instead, with the offending query selected and the caret placed where the stray text begins, so the mistake is visible before it reaches storage.

Right now QueryEditor::save stores the text of the selected or current query and then calls saveQueries without checking anything. A filter like a valid expression followed by more characters gets saved as it is, and later only its leading expression takes effect. Before saving, I want to walk every entry in queries_. Blank entries are skipped because they are not saved anyway. For each other entry I parse its filter from ParseQueryString and ask TextAfterFilter for the position of any trailing non-blank text. On the first hit I select that query and hand the position and view_.filterField() to RefuseTextAfterFilter, then return without saving. I am checking all entries, not only the selected one, because saveQueries writes all of them.

Selecting the query is only there to show the problem, not to edit it. So I do the selectQuery under FlagGuard on switching_, which should keep the modified state and the Save button as they were. QueryEditorView::filterField defaults to null, so views without a field still get the refusal, just without the caret being placed. Tests should cover four cases. A trailing-text filter in a non-selected entry blocks the save and gets selected. The unsaved flag survives that switch. A blank entry is ignored. A filter with only trailing blanks saves normally.